The server closes every WebSocket upgrade request it receives, without sending an answer, as if it were an unsupported transport. Browsers and other clients therefore cannot open a WebSocket on it. The server should accept these upgrades. It should carry out the opening handshake for RFC 6455 clients and for Hixie-76 clients, whose eight key bytes follow the header block. When the handshake is accepted, the server answers 101 and registers the connection like any other. When it is refused, the server answers with a proper HTTP error. The application needs a way to adjust the response headers through an OnHandshake event on the component.

Today `TzalWSConnectionServer` holds the raw first bytes, split into lines, plus the timeouts, masks and protocol list that `NewConnection` copies onto it. There is no handshake logic on it. In `ClassifyAndDispatch`, upgrades fall into the default case, which closes the connection. The first-bytes scanner does contain a Hixie-76 rule: `IsHixie76Upgrade` and the `phKeyBytes` phase make it keep counting bytes until the eight key octets have arrived. Nothing ever acts on that decision, though, so the classifier does work that nobody uses.

I want the handshake to belong to the connection and not to the scanner. The scanner should only recognise the request. At the end of the first line it records whether the request line starts with "GET ". At each later line end it decides as soon as it sees a header line of "Upgrade: websocket" after such a GET, whatever follows. A POST carrying the same header is not decided there. This lets me drop the key-byte phase and the dependency on request classification from the scanner.

The server's `UpgradeToWebSocket` then waits for the whole header block, bounded by `HandshakeTimeOut`, because a slow client may pause inside it. It splits the block into `FHeadersRequest` and removes it from the input buffer. Any bytes after the block stay where they are. `DoHandshake` finds the Hixie-76 key octets in that remainder, or waits for them with `AwaitKey3`, again bounded by the handshake timeout. Waiting in the scanner would instead tie classification to header parsing and to a second timeout.

`DoHandshake` covers these steps:
- It prepares the specification-specific `TzalWSHandShakeServer`.
- It runs `CheckOrigin`, `NegotiateExtensions` and `SelectProtocol`.
- It lets `OnHandshake` edit the response lines.
- It writes the 101 answer in one write and enables the connection.

A refusal is answered with 400, 403 or 426 and raises `TzalWSHandshakeException`, and the connection stays disabled. An incomplete header block at the deadline gets a 400 and the same exception. After the answer, `OnUpdate` with type 1 hands the connection back to `AcceptWebSocket`. That function disconnects the connection if its specification is switched off in `FSpecifications`; otherwise it registers the connection and notifies. The small response helpers (`SendResponseCode`, `SendRedirect`, `SendResponse`, `SendResponseHTTP`) write straight onto the socket, each in one write, so refusals are not split across segments.

Other code has to change with this:
- `NewConnection` must copy the handshake timeout, the server's extensions (in server mode, with the maximum message size) and `OnHandshake`, and wire `OnUpdate`.
- The component gains a public `OnHandshake`.
- `ClassifyAndDispatch` needs a `fbWebSocketUpgrade` case.
- The header needs the handshake and extension includes, plus `std::function`, `std::array` and `std::unique_ptr`.

Tests should pin down several things. The scanner decides exactly at the end of the Upgrade line, even when a partial Key1 line follows it. A POST with an Upgrade header stays undecided. An upgrade no longer belongs among the connections closed without an answer. I would also add handshake tests:
- An RFC 6455 request gets a 101 with the right accept value.
- A Hixie-76 request whose key bytes arrive in a later write still completes.
- A header block that never ends gets 400 after the timeout.
- A refused origin or protocol gets the matching status code.
- A disabled specification closes the connection.